When a filter is active, every walk over the log in the string list model (counting rows, filling the window, searching forward and backward, walking result pieces) reads each block in full, even blocks whose summary already proves no row can match. Large, mostly-unmatched logs are slow to filter and search. Walks should skip those blocks.

Today `matcher()` lazily compiles a `CMatcher` from the filter lists once per run, and `runOnce()` resets it so scrolling reuses the same criteria. Every `forEachPieceUtf8` call then hands each block's text to that matcher, so no block is skipped. I want each walk to also pass a test that asks a block's `BlockSummary` whether anything could match. I will compile that question from the same lists at the same moment as the matcher, so rows, counts and skips always agree. When the filter asks nothing of summaries, the walk gets a null function and keeps reading every block.

The catch is lifetime. A run can start from the event loop in the middle of a walk, and `runOnce()` resets the compiled criteria. So the question is held in a `shared_ptr`, and the lambda copies it instead of reading the member. Every walk site has to pass the test: `countBlocks`, `appendRowsOfBlock`, both searches, the resumed candidate read, and `walkResultPieces`. Calls that passed no offset now need an explicit -1. Tests should check that filtered counts and search results are the same with skipping as without, and that a run restarted mid-walk does not crash.